The GPT-on-512-byte-sectors rule is only enforced deep inside the installer, after the device is opened. I want it available as a pure pre-install check, next to the other validations, so a caller can refuse a GPT install on a 4096-byte-sector disk before opening the device. The refusal message must stay the same.

Right now VentoyInstaller::install runs checkedFiles and then tests options.partitionStyle() against VentoyDriveDetector::gptSectorSize inline. It aborts with "GPT layout currently supports 512-byte sectors only, device is " plus the sector size. That rule needs only the options and a sector size, but it sits inside install(), which already holds a BlockDevice. The other pre-write checks, like validateAssets and the layout-fit check, already live in VentoyInstallValidation as pure functions that return an optional reason. So I'm moving this one there as validatePartitionStyle(PartitionStyle, std::int64_t). I'm taking int64 for the sector size so it can be fed a size reported from outside, such as the logicalSectorSize from RawDiskBlockDevice::openedNode. I'm not adding a separate branch elsewhere.

The validation source now includes the drive detector for the constant, and the header includes PartitionStyle and updates its "two checks" comment. install() calls the new function and passes its string to aborted(). The test should pin that GPT on 512 passes, MBR on 4096 passes, and GPT on 4096 returns the exact message.